The zone-time text currently searches the built-in zone table on every call, even when the installed time-zone rules already recognise the clock's zone id and the table's answer is thrown away. The two fallbacks also each read the machine's local time separately. The function should go straight to the installed rules when they know the zone and consult the table only when they do not. The displayed text must stay exactly the same.

Today `ZoneTimeText` always runs `std::find_if` over `Zones` to match `zone` against each candidate's name. Only after that does it ask `rules.forId(clockZone)` for a valid `QTimeZone`. If that rule is valid, the lookup result is never used. Of the other two branches, the one for an unknown zone takes `machineLocalTime(clock).time()` as it is. The one for a known zone takes that same reading and shifts it with `addSecs` by `MachineBias(clock)` minus `known->offsetMinutes`, in minutes. I want the rule case to return first, formatting the converted time straight away. After that I compute `known`, start `wallClock` from the machine's local time, and apply the shift only when the zone is in the table. That puts the shared fallback reading in one place and leaves a single condition.

This is a reordering, so the results should not change. A valid rule still wins over the table. An unknown zone still gives the machine's local time. A known zone still gets standard time shifted by the machine's bias, and `addSecs` still wraps at midnight. Tests should cover all three. The first is a valid rule for a `zone` name that is also in `Zones`, where the rule's time must come out. The second is an invalid rule with an unlisted name, which gives machine local time. The third is a listed zone whose shift crosses midnight.